A restore of a backup refuses when the archive holds the nursing-need system's tables (D_NTDATA, M_IDTOSNO, M_BYOTO) that live in "OVO2". A restore also wipes the copies of those tables already in the database. These tables belong to another system. The backup should restore, and those tables should stay exactly as they are in the database.

ReadArchiveListing takes a whitelist of our own tables. It lets through their TABLE, CONSTRAINT and TABLE DATA entries and a few harmless items such as SCHEMA - public and plpgsql. Anything else lands in refused. A backup taken from a database that also carries the nursing-need tables in "OVO2" therefore names tables we don't know, and the whole restore is refused. Adding those tables to the tables list would be wrong. Their rows would go into dataList, and the restore would then overwrite another system's data. It might also count them as missing when a backup lacks them. So I want a separate readPast list. It is skipped like a key or a grant. Its TABLE and CONSTRAINT entries and its TABLE DATA lines are all skipped, and none of it reaches dataLines. It defaults to empty so existing callers don't change.

The list comes from NursingNeedTables(). TFrmRestore passes it in. SwapInRestoreSchema has to move the live tables into the restore schema before the old "OVO2" is dropped. Otherwise they are lost. A test should check that such a listing gives no refusals, nothing missing and only our own data. An end-to-end test should show that M_BYOTO keeps its own row instead of the file's row.